On the 8.2x series the object-number fields only accept 0–9, but these devices also use letters and symbols in object numbers. The working-mode page's object digits should also accept A–F. The Contact ID object-number cells on the data-set page should accept 1234567890ABCDEF*#. Right now users cannot enter valid object numbers for these devices. Other editions must keep behaving as they do today.

Today the key filter in SeriesWorkModePage::eventFilter calls SeriesInputEditors::ObjectDigitKeyAllowed with only the key. That function lets through backspace and '0'..'9', and nothing else. ObjectDigitChanged checks the same range again. So whatever the edition, no letter can get into Ecid1..Ecid4. On the data-set page, the four object-number cells in m_contactId use the default character set of their editor. Probably that is the code cells' set, not the object set.

I'll make the allowed characters come from the edition. They won't be widened in one place for everyone. The filter will pass edition().ecidCharacters into ObjectDigitKeyAllowed. ObjectDigitChanged will use the same check, so the two stay consistent. The characters default to "0123456789", so other editions keep behaving as before.

For the data-set page, the constructor will call SetCharString on the first four contact-ID cells, but only when objectCharacters is not empty. Cells with index 4 and up, and editions without the setting, are left alone. That needs the edit_let_ch header. ContactIdChanged must also accept these characters for index < 4.

Tests should check four things: 'E' is accepted on 8.2x and rejected elsewhere, backspace still passes, non-ASCII keys are rejected, and a '*' typed in DATAObj1 is stored.